Files on the mounted camera get a real modification time only when the camera reports them as images. Everything else, such as a WAV recording, shows up in ls or stat with a timestamp of 0. Every file should carry the time the camera recorded for it, taken from the camera's clock as UTC. Files without that information can keep 0. Separately, readers waiting on a file that is still being copied are woken after every chunk of every copy, even when they cannot proceed yet. They should wake only when their data is there or the copy ends.

When the directory listing fills in attributes, it calls TaveloGetImageInfo. Only when that succeeds and isImage is set does it take fileSize, plus an mtime from TimeOf(info.modified) when wYear is non-zero. For any other file it falls back to TaveloGetFileSize, and mtime stays 0. So the timestamp depends on the camera treating the file as an image. A sound file never gets one. The camera keeps a "date" and a "time" tag on files, which I can read through TaveloGetFileTag. I will drop the image-info path and always size files with TaveloGetFileSize. The mtime will come from those two tags through a FileTime helper, and only when the size call succeeded. The CAM_E_FILE_NOT_FOUND check after that must still see the size call's result so vanished files are still skipped.

The tags are VT_UI4 values holding packed BCD: the date as 0x00MMDDYY and the time as 0x00HHMMSS. I will decode each byte with a small FromBcd that takes a shift and build a std::tm for timegm, because the camera clock is UTC. The year has only two digits, so I pivot at 1970. Anything below 70 is read as 20xx, which keeps the result inside the time_t epoch. If either tag call fails or either variant is not VT_UI4, FileTime returns 0 rather than guessing. TimeOf and the SYSTEMTIME path then have no users, so I can replace them.

The second problem is in WaitFor. All copies share one copies_changed_ condition variable. The loader calls notify_all after every chunk, so each waiting reader of every file wakes, checks its predicate and usually sleeps again. I will give each Copy its own changed variable, still used with copies_mutex_, plus a wanted field. This is the smallest end any waiter is blocked on, and UINT64_MAX means nobody is waiting. A waiter lowers wanted to its end before sleeping. After updating available, the loader, only if offset has reached wanted, resets wanted and then notifies. Readers with farther ends wake too, find they are not satisfied, and put their own end back into wanted in the loop. That is why WaitFor becomes an explicit while loop and not a predicate wait.

The edge cases need care. A waiter can ask for an end past the file's size, or UINT64_MAX from WaitReady, so offset may never reach wanted. The final state change to kReady or kFailed therefore has to notify unconditionally. Shutdown used to notify copies_changed_ as well. With that gone, waiters depend on each copy reaching kReady or kFailed, and I still need to confirm that a stopping loader always ends its copy that way. A condition_variable member also makes Copy immovable, so I have to check that copies live in a container with stable addresses.

Nothing else in the listing should change. Sizes for images now come from TaveloGetFileSize instead of fileSize, and those should agree, but it is worth a look.

For the test, I will set a known time on a non-image file in the store, RAINBOW.WAV, with touch -d @1709618828. Then stat %Y on the mounted path should return exactly that value. The fake camera probably derives its tags from the store file's time. That instant is 2024-03-05 06:07:08 UTC, where every field differs. A swapped shift or a month off by one would show up, and the 24 exercises the two-digit-year pivot. The waiting change is better covered by the existing large read-back tests still passing.